When a game fails to load, the messages that say why go only to the debug console, as engine chatter does. In a run where engine lines are hidden, the user sees a failed load with no explanation. Load failures, meaning a malformed game file, an unknown chunk or a malformed chunk, should show up as errors so that they are always visible.

Right now LoadGameData and Game_ProcessChunks report every failure through DebugConsole. That covers the overall "Failed to load the game", a malformed index from GameChunkIndex_Build, a chunk tag with no handler, and a handler whose read returns false. The debug console is the engine level, and the packer's child process and other places hide that level with Console_SetShown(ConsoleLevel::Engine, false). So these messages can disappear exactly when they matter. Elsewhere, library noise such as the sound backends' complaints is being routed into DebugConsole on purpose, which keeps that level for chatter. A load failure is not chatter. It is the reason the run ends.

The fix is to send these four messages to ErrorConsole and keep their text and format arguments, and the control flow, the same. An unknown chunk still marks the result false and continues, and a malformed chunk still breaks. The "LoadGameData()" trace line stays on DebugConsole. A test should load a file with an unknown tag and a truncated chunk while engine lines are hidden, and check that the messages still appear.